The FileSizeLimit helper class in the atomic text file tests indents its access specifiers with two spaces. The rest of the code puts "public:" and "private:" flush with the class keyword. The class should be brought in line so the formatter reports nothing and the code reads consistently.

FileSizeLimit is a small RAII helper used by the tests. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE, and its destructor puts back the previous limit and signal handler. Its access specifiers are indented by two spaces, while its members are indented by four. That looks like a different formatting style from the one the project probably enforces elsewhere, where specifiers sit at column zero inside the class body. This is purely a whitespace fix. I will move "public:" and "private:" flush left and leave the member indentation, the rlimit field, the stored signal pointer and all behaviour unchanged.

I am not reflowing anything else in the class. Rewrapping the comment or the constructor body would only make review harder. Other classes in the test file, or the formatter configuration itself, may need the same look, but I will check that separately rather than assume it. No new test is needed. The existing tests that use FileSizeLimit to force a failed write part-way through should still build and pass unchanged, since the compiled code is identical.